The in-memory screen sits inside the winsys platform layer, and its test-only convenience for installing it ships with the production code. That layer is being split into a screen abstraction and a Windows-API emulation. The shared AFX test fixture should follow the new layout and still compile and run.

Today the AfxTest fixture includes the memory screen header from the winsys platform directory. In SetUp it calls winsys::UseMemoryScreen(200, 100) and keeps the result as a winsys::MemoryScreen pointer. It also resets AFX_IDS_APP_TITLE through winsys::RegisterStringResource in both SetUp and TearDown. After the split, the screen type lives under the screen namespace. String resources, the current screen and the message observer belong to winapi. The one-call helper that builds and installs a memory screen is test support, so it moves to tests/support and sits in the test namespace.

I keep the fixture's behaviour as it is: the same 200 by 100 screen and the same title reset. Only the spellings and the include change. Production code such as the preview tool now builds its own MemoryScreen and hands it to winapi::UseScreen, so the helper no longer has to live in the platform layer. The other tests, the fuzzer and the benchmark need the same renames. The existing AfxTest cases should pass with only those renames, which is the check that the move kept their meaning.